The text decoder only turns a whole string into UTF-8 in one pass. Code that parses formatted text needs finer pieces. It must convert a run of bytes from the drawing's encoding while leaving \U+ and \M+ escapes untouched. It must decode a single escape at a given position and learn how long it was. It must render a %%nnn code the way the drawing's encoding defines it, and step through UTF-8 one code point at a time. Also, each \M+n escape currently opens and closes an iconv converter, which is wasteful in escape-heavy text.

Right now `decode` walks the NUL-terminated text and looks for a backslash followed by U or M and a plus sign. It accepts \U+XXXX as a 7-byte escape, or \M+n with n from 1 to 5 and four hex digits as an 8-byte escape. The bytes before each escape go through `appendbytes`. A \U code goes through `appendutf8`. A \M code becomes one or two bytes and goes through `iconv_open` on `mifcodepages[n]`, then a conversion, then `iconv_close`, and all three happen for every single escape. All of this sits inside one loop, so a caller that parses formatting codes itself cannot reuse any part of it. It cannot convert plain bytes without the escapes being expanded, and it cannot expand one escape on its own.

I want to split that loop into reusable pieces. Recognising an escape goes into an anonymous-namespace `escapelength`, which returns 7, 8 or 0. Expanding one escape goes into a public `appendescape`, which returns the same length, or 0 after appending nothing. With that in place, `decode` becomes a short loop: copy the run, call `appendescape`, advance by what it returns. A public `convert` takes n bytes and leaves escapes alone. When `guess_` is set and the bytes are valid UTF-8, they are appended as they are; otherwise they go through `appendbytes`. That needs a length-taking `validutf8`. I keep it as an internal overload, and the existing NUL-terminated `validutf8` now calls it. The static helper is currently called `convert`, which would clash in meaning with the new member, so I rename it `iconvappend`.

For the \M+ descriptors I cache them in `mif_`, six mutable slots indexed directly by the digit, so slot 0 is never used. Each slot is opened the first time it is needed. A failed open is stored as a sentinel, `failedopen`, so later escapes of that code page give U+FFFD without retrying `iconv_open`. Reusing a descriptor is fine here because `iconvappend` resets the conversion state first. `close` has to release every slot that holds a real descriptor, must skip the sentinel, and has to set each slot back to null. Because the cache is mutable state behind const methods, a decoder shared across threads now needs a look.

`appendcode` handles %%nnn. Codes below 32 and 127 append nothing. In a UTF-8 drawing, or one with `guess_` set, or for any code above 255, the number is a Unicode code point. Otherwise the code is one byte of the code page and goes through `appendbytes`. Without a usable code page, that means a byte of 0x80 or above becomes U+FFFD. `nextutf8` decodes one sequence using `utf8length`. On an invalid start byte it returns U+FFFD and advances by exactly one byte.

There is an edge case at NUL. `escapelength` tests p[1] before p[2] and stops at the first mismatch, so a backslash at the end of the string does not read past it. I still need to confirm that `hex4` stops at a NUL, so that the documented promise holds. A digit of 0 or of 6 to 9 after \M+ gives length 0, so `mif_` is never indexed out of range.

Tests should check the following. `convert` keeps "\U+0041" literally and passes valid UTF-8 through unchanged when no encoding is named. `appendescape` returns 7, 8 and 0 in the right cases and appends nothing for 0. A surrogate in \U+ gives U+FFFD. The same \M+ escape repeated gives the same output each time, and an unopenable code page gives U+FFFD each time. After `close`, or a second `setsource`, the decoder still works. `appendcode` with 0xE9 gives the code page's character in a code-page drawing and U+00E9 in a UTF-8 drawing; codes 10 and 127 give nothing, and 300 gives U+012C. `decode` output should stay as before for existing inputs.